The soak and allocation-failure hardening tests only behave for the simplest units. Every instance gets the same made-up resource location. No String parameters are ever set. The report always claims four fixed steps per cycle. So units that read data through a String parameter from their resources cannot be soaked, and variable-step units are described wrongly. The failure test also steps an instance without initializing it first. The tests should run every catalogued unit through a proper lifecycle, using its real resources and the lightest String settings it accepts, and report its steps honestly.

Right now the `Soak` fixture takes only the library and the GUID from its `UnitFiles` parameter. Both `fmi2Instantiate` calls in `cycle()` pass the literal "file:///tmp/r" as the resource location, and so does the instantiation loop in `EveryFailedAllocationInInstantiationIsCleanedUp`. After instantiating, `cycle()` goes straight to `fmi2SetupExperiment` and initialization. A unit that needs a data file named by a String parameter, and found under its resources, therefore gets neither. It either fails to instantiate or fails at initialization. The soak only works for self-contained units.

The parameter already carries a `resources` location, so I keep that pointer in the fixture and use it everywhere the fake URI appears now. That includes the wrong-GUID instantiation, so the only thing that call tests is the GUID mismatch. For the String parameters I read the catalogue once in the constructor and keep the GUID from it. I also collect every variable with type "String" and causality "parameter", paired with a value from `stringSetting` asking for `smallestData`. I ask for the smallest data because the soak runs ten thousand cycles and is meant to measure held heap, not loading cost. The pairs live in a vector of value reference and string. Then each cycle can call `fmi2SetString` right after instantiation and before setup, which is allowed in the instantiated state. It passes the address of the stored reference and a `c_str()` pointer. Both stay valid because the vector belongs to the fixture and does not change during the test. I assert `fmi2OK` on each set so a rejected setting fails loudly and does not turn into a confusing initialization failure.

The report line prints `4 * cycles` as "fixed steps" for every unit. For units that are not fixed-step that is false. I build a steps description based on `GetParam().fixedStep`: four times the cycle count as fixed steps, otherwise one step per cycle. I believe that matches what `cycle()` does for each kind, but I still need to confirm that against the stepping code. The string is built after `heapUse()` has taken the `after` sample, so its own allocation does not skew the block or allocation counts. Both `printf` calls switch from `%d` to `%s` with `steps.c_str()`.

In the allocation-failure test, when no allocation failed and the instance is whole, the test calls `fmi2SetupExperiment` and then `fmi2DoStep` directly. Stepping without entering and leaving initialization mode is an illegal call sequence. A stricter unit would rightly reject it, and a unit that loads data during initialization would skip that work. I add `fmi2EnterInitializationMode` and `fmi2ExitInitializationMode` between setup and the step, both expected to be `fmi2OK`. The heap comparison after `fmi2FreeInstance` then covers whatever initialization allocates.

Other parts of the project probably need to change as well. `UnitFiles` must expose `resources` and `fixedStep`, the catalogue must record type and causality for each variable, and `stringSetting` must accept a data-size choice. I'll check each of these. The new `<utility>` and `<vector>` includes cover the pair and the vector.

The tests should pin down a few things. Every catalogued unit, including ones that read data files, completes ten thousand cycles with no growth in held blocks. The wrong-GUID instantiation still returns null with real resources. Every String parameter is accepted. And in the failure sweep, a whole instance goes through initialization and one step and then frees everything it allocated.